The fake HTTP server in the tests can only hand back a successful body or a refused connection. It cannot return an error status such as a 5xx page, or drop a reply partway through. The test suite needs to simulate these server failures. That way the new print-journal recovery can be checked against real-world breakages, not just the happy path.

Right now the fake queues a TransferResult for each path. It has answer() for a body and a helper that queues a "Couldn't connect to server" error. There is no way to make a request reach the server and then fail. The print cycle now loads and prints jobs one at a time and keeps a journal. Its tests probably need to show what happens when the server answers with an error page, or when the connection breaks after the status line. They should check that nothing is printed twice or lost.

I'll add two helpers on the same queue. For the status case I reuse answer() and then overwrite status on the queued entry, so there is no second code path. For the cut-off case I build the result by hand: responseStarted true, status 200, the partial body, error code 18, and the text "Transferred a partial file". That way the client sees a reply that began and then broke. Tests should pin down that a 5xx body is not read as a valid reply, and that a truncated reply counts as a failure, not as a short valid answer.